Comparing two BMPs today counts every pixel inside the border. Pictures often carry areas that always differ, such as a timestamp, a cursor or a watermark, so the figures report differences nobody cares about and the pictures can never match. I want to name rectangles of the compared area to leave out of every figure, including what the row visitor sees, and to know how many pixels were left out. Separately, with figures on, I want a count of the pixels whose largest byte difference exceeds a chosen tolerance, so small noise can be told apart from real changes.

Right now RunPass hands each row of a chunk to AddPiece in one piece: c.bytes bytes starting at c.start. AddPiece adds that piece to the sum, updates max_difference and differing_pixels through AddPixelFigures when figures are on, and calls the visitor. When figures and the visitor are both off and neither file pads its rows, SumRows folds all the compared rows into a single long row. Nothing in this path can skip pixels, so an excluded area has to be handled before the bytes reach AddPiece.

I could let the whole row through and take the ignored part's contribution back off afterwards. But a maximum cannot be subtracted, and the visitor promises never to see ignored pixels. Zeroing the bytes is not possible either, because the data comes straight from the files. So I split each row into its kept spans. A new AddKeptPieces turns the chunk's byte range into pixels, from c.start / kComparedPixelBytes to that plus c.bytes / kComparedPixelBytes. It asks ForEachKeptSpan from ignored_area.h for the spans of that row that no rectangle covers, and calls AddPiece on each one. The pointer moves by (x - first) pixels and the visitor's start is x * kComparedPixelBytes, so the visitor still counts from the compared area's first byte. When the ignore list is empty, RunPass keeps its single AddPiece call and nothing changes.

The folded fast path breaks once rows are ignored, because after folding the row index no longer means a picture row. SumRows therefore takes that path only when options.ignore is empty, alongside its existing conditions.

The tolerance count sits inside AddPiece's figures branch. It adds CountPixelsBeyond(a, b, n, tolerance) to beyond_tolerance, and only when a tolerance is set, which matches the header: the count exists only with figures. It uses += because each piece adds its own count. On the failure path, CompareOpenFiles already zeroes sum, max_difference and differing_pixels, and beyond_tolerance has to be zeroed there too.

The mean and error figures now depend on how many pixels were left out. CompareOpenFiles computes ignored_pixels with IgnoredPixels after the frame is taken off width and height. That puts the rectangles in compared-area coordinates, where they can be clipped and overlaps counted only once. compared_pixels() becomes width * height less that count. mae, rmse and psnr move out of this file, together with the cmath and limits includes they needed. Wherever they end up, I still have to check that they give NaN when every pixel is ignored, as the header now says. Without that check psnr would return an infinity, since sum_sq is then zero.

Tests should cover several cases. A difference inside an ignored rectangle must add nothing to sum, max_difference, differing_pixels or beyond_tolerance, and the visitor must never receive those bytes. Overlapping rectangles, and rectangles reaching past the area, must give an ignored_pixels count with each pixel counted once after clipping. An empty rectangle must leave nothing out. Ignoring everything must give NaN for the mean and error figures. With an ignore list and unpadded rows, results must equal the padded per-row path. Pixels exactly at the tolerance must not count; only those above it do. Finally, beyond_tolerance must be zero after a read failure.